Form tests each assemble their own simulated pager setup and must remember to call OnInitDialog themselves. They also hardcode "COM1" in places. Several rigs duplicate the same wiring. I want one shared dialog-level rig that arrives ready to use, so the file-handler tests stop repeating setup and cannot silently skip initialisation.

In this file, BeendenAsksOnlyAboutUnsavedChanges builds a SimRig from "sim_rig.h", takes its dialog and host, then calls dlg.OnInitDialog() by hand before rig.connect(). The form binding test, the fault matrix and LearnRig have the same manual init step. LearnRig even carries its own clock, host, backend and dialog, and some of these rigs spell "COM1" literally. Forgetting the init call would leave a half-built form, and every test has to remember it.

The fix is to move to the shared DialogRig, whose constructor already runs OnInitDialog. In this test I change the include and the rig type and drop the explicit init call, and I keep rig.connect() and the rest as they are. The harder edits are in the other files: port literals become rig.port, and FaultSetter takes the rig's line instead of separate pager, backend and clock references. This test should still pin down that only unsaved changes trigger the "Trotzdem beenden?" question. A double init is something to watch for in any test I miss.